A second engine started for the same data folder while a download runs currently empties the running engine's log and can overwrite its status file. The second one should refuse, say that a download is already running, and leave the first engine's files alone. Separately, if the window is closed or the engine gets SIGTERM or SIGHUP while a start-up message box waits for OK, the engine still goes on and writes a status line such as "Failed" afterwards. It should stop there with nothing more written. On shutdown, the cable's latency setting must also be put back reliably.

Form_Load starts with prepareDataFolder. That function sets appDataPath_, creates the folder, points the log and status files into it, and calls log_.createEmpty(). Nothing checks whether another engine already uses that folder, so a second launch truncates a log the first engine is still writing to. Later, each start-up box is a bare ShowMessageBox followed by more work. The empty command line is one case and the no-cable path is another: ShowNoCableBox is followed by WriteStatus("Failed"). Closing the window, or a SIGTERM or SIGHUP, sets ended_ while the box is open, but nothing after the box looks at it.

For the second engine, the exclusion has to happen before anything touches the files, so I will split prepareDataFolder. Form_Load resolves the path and makes the folder itself, then takes an InstanceLock on the folder. If the lock is refused, it shows "A download is already running" and calls EndProgram. It writes no status and no log, because the other engine owns both. Only after that does the new prepareLog set the file paths and create the empty log. The folder-creation result is still folded into folderReady, so the "Can't write the log file" box behaves as before. I still need to check what take() does when MakeFolderPath failed, because in that case the user might see the wrong message.

For the boxes, I could test ended_ after each ShowMessageBox. A small showBox helper that shows the box and returns !ended_ keeps every call site to one line, so I will use that for the start-up boxes. The no-cable path then writes "Failed" only if the box came back with the engine still alive. It also skips the box entirely when ended_ was already set during discovery. That path needs a NoCableText() that returns the text ShowNoCableBox used to show, which I must add where that function lives. Discovery itself can run long, so I give cable_ a closed callback that returns ended_. CableState has to gain that member, and FindCable has to consult it so it stops early.

In Form_Unload, latencyTimer_.restore runs before the port is closed. When the sysfs file cannot be written, the timer is handled through the port's low-latency flag instead, so the port has to be closed first. I will close link_ before the restore, with a null check, because Form_Unload can run before any link exists.

Tests should cover several things. A SIGTERM or SIGHUP sent while each start-up box is open must leave the status file unchanged. An engine kept open by "V" and then terminated must keep its "Complete" status. A second engine started during a download must leave the first engine's log and status intact. The latency timer must go back to its old value after a normal end and after a signal, and an engine run as a user who cannot write the sysfs file must log why the timer could not be changed. The cable tests also need to cover a cable held open by another program, now reported with the holder's pid.